The time-weighted charts (CUSUM, EWMA, moving average) build their whole result table as text cells before the window opens, then copy those texts into the window's grid. On a long series this keeps a second full copy of every cell in memory. The window should show the same table, with the same alignment, red "* " marks and bold decisions, without holding that duplicate.

Today compute returns a ResultGrid full of GridCells. Each number cell carries a formatted string, built by numberCell through formatGeneral. Each decision cell carries "* " with left alignment, red colour and optional bold. All of that lives in memory alongside the window's own sheet, which gets the same texts again. I will keep the result numeric instead. A new TimeWeightedTable on TimeWeightedResult records the headers, widths, hidden columns, per-column value vectors, constant columns, the decision column, a bold flag and a marked vector whose size is the row count. The texts get formatted only when the window's finish hook writes them into the sheet.

I keep the `grid` member, but now it holds only the header, widths and hidden columns. This lets controlChartShowOf keep working unchanged, and the caller fills it from the table before showing. That is why run can no longer hold the result as const. Writing the rows needs care in a few places. Number columns are right-aligned as a whole. A values vector shorter than the row count must not overrun. Constants repeat the same text on every row. The headers are padded out to columnCount.

The compute code for all three charts has to emit the table instead of cells. The tests also need a helper that rebuilds each column's text from the table. It should confirm that the headers, the hidden columns, the formatted numbers and the "* " marks match what the grid used to hold.